The trace helpers for a function's Enter and Exit lines take their Exit format as a runtime string. Because of that, the header has to switch off the compiler's -Wformat-nonliteral check. A mismatch between a format and its arguments therefore goes unnoticed at compile time, and the keyed-versus-unkeyed branch can pass the wrong argument list. Each Exit line's format should be a literal the compiler checks, and the header should no longer suppress the warning.

Today the header wraps itself in a GCC diagnostic push that ignores -Wformat-nonliteral, because KeyedExit stores a `format` pointer and forwards it to NATRACE. Its operator() picks between two argument lists depending on whether `key` is null. So one format string has to suit either fn, key, handle, status or fn, handle, status, and nothing checks which one it was written for. The GS query helper that fed these formats has the same pragma and the same null-key split in its status line, so this is really one pattern to retire in both places. Leaving the suppression and adding runtime checks would still hide mistakes.

I'll drop KeyedExit and both pragmas, and let callers pass a lambda as TraceScope's ExitLine, writing NATRACE(TR_EXIT, "...", ...) with a literal inline. TraceScope is already a template over ExitLine, and PlainExit already uses a literal format, so both stay as they are. Every user of KeyedExit has to move to a lambda, and it needs a look whether any still relies on the null-key form. The test is simple: the project builds with -Wformat-nonliteral active, and each Exit line still reads function, key, handle and status in the same order as before.